The out-of-range error messages in the chromakey and key-source range checks print a `u32` address with `%x`. On builds where `u32` is not exactly `unsigned int`, that mismatches the format, which risks format warnings or a wrong value in the log. The messages should build cleanly and print the address correctly on every target.

Both `chromakeyInRange` and `keySourceInRange` reject an address that does not fit below their limit, then log through `libkz::getLogger().printf` with `%x` for the address. Every other argument is an `int` printed with `%d`, or the function name with `%s`, so those are fine. The problem is only the address. `%x` expects an `unsigned int`, but `u32` is a project typedef. On some toolchain, probably the host build used alongside the emulated DDR layout, it may be `unsigned long`. A variadic call would then pass the wrong width, and format checking would flag it.

I'll cast the address to `unsigned` at the call site. Switching to `PRIx32` only works if `u32` really is `uint32_t`, which I haven't confirmed. `%lx` would just move the mismatch to the other platform. The cast loses no value as long as `unsigned` is at least 32 bits, which is what `%x` already assumed. The log text and the range logic stay exactly as they are.

Other `printf`-style calls that pass a `u32` to `%x` or `%u` probably have the same issue and still need a look. A build with format warnings treated as errors should pin this down. A test can also feed an address past the limit and check that the logged hex matches it.